On the run's first PDF printout, no PDF file has been proposed yet. The print dialog then shows the toolkit's own file name in the home folder and writes that file without asking. Nobody chose that file, and an existing file could be replaced silently. The wanted outcome: until some file has been proposed, a printout's dialog shows and names no file, the same as "Skrivare" does, and the printout then asks for the file in its usual way.

Today, showDialog treats a printout's dialog as offering a file whenever `file` is given. It passes proposedPdf_ to the dialog and marks the file field as shown. When the PDF printer is chosen, it takes p.outputFileName() as the named file. On the first PDF printout proposedPdf_ is empty, so the toolkit fills in its own default in the home folder. That name comes back as "named", and the printout then writes it without the "Spara som pdf-fil" question. The fix is to base the decision on "a file is given and one is proposed", not on "file" alone. In that case the dialog offers the same throwaway name in a fresh QTemporaryDir that "Skrivare" uses, hides the field, and names nothing. The printout's own question then asks for the file.

I prefer this over trimming the toolkit's name afterwards, because the empty-folder trick already keeps the dialog from asking about replacing a real file. Besides the body of showDialog, only the header comments on printoutDialog, showDialog and the print-job description need updating. A test should pin down three things. On a first PDF printout the dialog shows no file, names no file, and the save question follows. After that, the proposed file is offered. "Skrivare" behaves as before.